The secondary windows, such as the monitor and the object browser, have no common route back into the main solar-system form. They cannot add a new minor body, refresh or select in the monitor, or ask which browser table is open. These links are needed so the windows stay consistent with each other.

TSolarSystemForm today exposes only its action handlers, like ActNextTabExecute, plus its fields. A secondary window that needs to add an asteroid, or to know what the browser is showing, has no single place to call. I am declaring four members for this: AddMinorBody, RefreshMonitor, MonitorSelectObject and BrowserTable. Their bodies go in a separate app/WindowLinks.cpp so the cross-window glue is kept apart. TAsteroid only needs a forward declaration, because AddMinorBody takes ownership through a std::unique_ptr. The header probably needs <memory> and <string> included, or already gets them some other way; I still have to check that.

For AddMinorBody, a duplicate name is the edge case. The user is asked: Yes renames the body to "name (n)", No discards it. The return value is true only when the body was appended. Tests should cover a new name, a duplicate with Yes, and a duplicate with No. They should also check that BrowserTable returns false when the browser is closed.